The tests that check the closing Z record each spell out its layout their own way. This file has its own counts builder. Other test files glue zero strings to a bare number, which only pads correctly for a one-digit count, or slice the four counts out by position. I want one shared way to state the expected Z record across the test support. The two near-identical single-mode tests here (number outside the file, record with no employee to certify) should become one table-driven test. It should state plainly where each failure stops the run: before any output exists, or after the header records.

In this file a local helper, `Conteggi`, builds the first 69 characters of record Z. That is "Z", fourteen spaces, the counts of B, C, D and G records each zero-padded to nine digits, and eighteen zeros. Four tests compare `records.back().substr(0, 69)` against it. Other test files build the same record differently. One concatenates "00000000" with `std::to_string` of a count, which is right only while the count has one digit. Another hardcodes three counts and pads the fourth by hand. A third slices out the counts at positions 16, 25, 34 and 43. These are four encodings of one layout, and one of them is quietly fragile.

The fix is a single helper in the test support, `prova::Cur18Z(b, c, d, g)`, next to the existing Cur18 helpers, that every test includes. Here it replaces `Conteggi` one for one, with the same arguments and the same 69-character comparison, so those assertions keep their meaning. I prefer this to keeping the local lambda and copying it elsewhere. The whole point is that the layout is written once, and the sections test needs to pass a `long` built from `g.size()`, which the local version with `int` counts would not take cleanly. I also prefer it to comparing only sliced counts, as the command-line test does. Comparing the whole prefix also checks the filler around the counts.

The second part concerns the single modes: A, S, and N with the single flag set. `SingleModesRefuseARecordNumberOutsideTheFile` runs bad numbers ("0", "4", "1.5", "abc", "-1", "", "99999999999", and "1" against a count of 0). It expects one `kNonValido` error box titled "Accesso" with the error icon, and no output file. `SingleModesStopWhenTheRecordHoldsNoEmployee` builds three employees: the second is not live and the fifth field of the third is blanked. It sets header field 201 to "X" and expects `kSenzaDipendente`, record types A, B, C and a zero employee total. The two tests share the whole loop body and differ only in fixture and outcome. That is the same rule with two failure points, so I merge them into `SingleModesNeedALiveEmployeeOfTheFile`, where each case carries its expected message.

Merging means every case runs on the richer fixture. For the out-of-range numbers that should not matter, because those checks come before any employee is read. Running them on it also shows the fixture changes nothing for them. Each iteration now removes the output, which the no-employee test used to skip. After that, every case asserts exactly one message (no question, no success box), the expected text, title and icon, and an employee total of 0. The rest follows from whether the message is `kSenzaDipendente`. If it is, the output exists and holds A, B, C with no D and no Z. If not, no output is created and `Tipi()` is empty. The cases keep the `conteggio` default of 3 and pass it to `Esegui` each time, so the record-2 count of 0 still works.

The edge cases to keep are the boundaries: "0" and "4" around a three-record file, and "1" against a count of 0. So are the non-numeric, negative, empty and overflowing inputs. The no-employee side covers both a record that is not live and one without its identifying field, across A, S and N.

What the tests must pin down is the order of effects in each failure. An invalid number fails before the output exists. A record with no one to certify fails after A, B and C have been written but before D or Z, and neither failure asks a question or shows success. The Z assertions, now shared, pin the exact 69-character prefix rather than the counts alone.